In exported PDFs, long runs of text such as rows of digits or long sentences do not end exactly where the report layout measured them. The font's advertised glyph widths and the layout's advances differ slightly on almost every glyph. The output also fills each text array with a tiny offset between nearly every pair of glyphs. The text should end where the layout puts it, to within a tenth of a pixel, with far fewer position numbers.

Today emitGlyphs tracks its pen in pixels using font->advance(), the exact design advance in em. A viewer, however, places each glyph after the rounded width written into /W, which is qRound(advance*1000/unitsPerEm). Because of that rounding, my pen and the viewer's pen drift apart, and the correction I emit is measured against the wrong base. On top of that, any difference of at least 0.5 thousandths triggers a number. Layout advances are in 64ths of a pixel, so that happens between nearly every pair of glyphs. I'll replace advance() with widthUnits(), which returns exactly the integer that /W carries, and use it for /DW and the width array as well. The pen then counts in thousandths of an em, just as the viewer does.

For the tolerance I use max(0.5, 100/size), which is a tenth of a pixel and never below half a unit. I emit a number only when the drift reaches it. I also subtract the rounded number I actually wrote, not the exact difference, so drift stays bounded and never accumulates. A test should render long runs in several fonts and sizes, both left- and right-aligned. It should check with pdftotext that each run's width matches QFontMetricsF on the drawing font within 0.15 px.